The button that fills the right ascension boxes from where the mount points only works when the device is already connected to its mount and has reported a pointing. If it has not, pressing the button just says the pointing cannot be read, and the user has to connect the device some other way and press again. A press should connect the device when needed, wait for the mount to report, and then fill the boxes. When that cannot happen (no such device, server gone), a message should give the reason. The window must stay responsive throughout, with the button resting while it waits.

Today Command5_Click reads m_view.pointing. If it has no value, it reports "架台の向きを読めません" together with m_view.pointing_problem and stops. If it has a value, it rounds the right ascension to the minute, fills Text6 and Text7, sets the tooltip and logs a "赤経を架台から入れました" line. The view only has a pointing after the link has connected the device and the mount has reported. So a user who opens the window against a simulator that is still disconnected gets a refusal for something the program could do itself. The test, rightAscensionFromTheMountFillsTheBoxes, connects the device and slews first, so it never reaches that path.

The core is the right place to arrange the read, because it owns the link and knows whether an arming check is already running. On the window side I plan to keep the immediate path and move the filling into fill_from_mount. When there is no pointing, the window disables Command5, sets a tooltip saying it is waiting, records that it asked, and hands the request to the night with to_night. I don't want to block or spin inside the click, because the link does its work asynchronously. The core's answer comes back through the pointing_read signal. The window then re-enables the controls through enable_pointing_controls and either fills the boxes or reports the problem.

There are several edge cases. If the user arms or starts a stop while the read is pending, the boxes belong to the night, so a late answer must not overwrite them. That means pointing_read returns early when m_view.armed, m_view.stopping or m_press_awaited is set. The answer also has to be ignored when the window never asked. If the core sends an empty problem but the view still has no pointing, I fall back to m_view.pointing_problem rather than printing an empty reason. On the core side, a slew under way should be waited out up to a longer limit than an ordinary unknown pointing. A check that fails, for example because the device does not exist or the server has gone, should answer at once with its own reason.

Some wiring is needed beyond the handler. Form1 has to connect night_core::pointing_read. The core needs to re-examine the pending read on ticks, on reports_changed and in arming_checked. The header needs the new members and declarations, including an m_pointing_asked flag. enable_pointing_controls also needs a look, so that it does not re-enable Command5 while a read is still pending.

The success test becomes data-driven. In the connected row it keeps the old flow but presses before reading the pointing and still expects 5h30m. In the disconnected row it waits for Label11 to read "未接続", checks that there is no pointing, and presses. It then checks that the button is disabled at once, becomes enabled again later, and that the link status has changed. Because the simulator's resting position is not fixed, the exact hour and minute are only compared in the connected row. The log line check is built from the computed hours and minutes instead of a fixed "5時30分".

A second test, rightAscensionFromTheMountSaysWhyNot, covers the failures. One row opens the window with a device name the server does not know, waits for "装置なし", and expects the message to name the device. The other row waits for "未接続", kills the server, waits for "接続なし", and expects "INDI サーバー" in the text. In both rows the message must start with "架台の向きを読めません", Command5 must be enabled again, and the boxes must still hold the configured 7 and 15.